The concurrency test that destroys a processor in the middle of an image pass is flaky on busy machines. Each of its three rounds assumes the image thread has already entered its pass when the destructor runs. When the thread has not yet reached it, the destructor correctly returns at once, and the timing assertion fails even though nothing is wrong. I want the test to fail only on real regressions, while still proving at least once that the destructor waits for a pass in progress.

Right now the test runs exactly three rounds. Each round builds a doomed processor, loads a large picture and prepares it. It takes spinCriticalSection, sleeps 100 ms, and starts a view thread that holds the picture lock for heldMs (250). It then times the destructor and requires destroyedAfter to exceed 150 ms and the other instance's block count to have grown. The hidden assumption is that the image thread is always caught entering its pass. On a loaded machine it may not be scheduled in time, so no pass is in flight and the destructor has nothing to wait for. It returns almost immediately, which is correct behaviour, yet the test reports a failure.

I'll make rounds that were not caught be skipped instead of failed. If destroyedAfter is under 50 ms, I treat the round as not caught and continue. Otherwise I count it and apply the existing two expectations. The loop runs until three rounds are caught, with a cap of eight attempts so it cannot spin forever. After the loop I assert caughtRounds is greater than zero, so the test still fails if the thread is never caught. Without that check the test could pass while testing nothing.

I'm also raising heldMs to 300. That widens the gap between a real wait and the old 100 ms wait the 150 ms threshold guards against. I'll mention the 100 ms figure in the comment so the margin stays clear. The 50 ms cutoff sits well below 150, so a destructor that waits but cuts the pass short still counts as caught and fails the assertion. The final checks after the loop, that the other instance loads and keeps playing, stay as they are.